The wheel should behave over the picture canvas as the arrow keys do. Today a wheel turn over the canvas always scrolls the view. That holds even while a pasted picture is floating, and nudging the floating picture is exactly what the arrow keys do. A turn near an edge of the view should act as that edge's arrow key for the form. It should move the floating picture if one is shown and scroll otherwise. It must never change a value box, whatever control holds the keyboard focus.

Today a wheel turn sent to the viewport of ScrollBox1 scrolls its vertical bar and leaves the floating layer (imPaste.Geometry) and the width box (udWidth) alone. The current test states this as wanted: the view scrolls, not a layer or a box. The arrow keys already move the floating picture by one picture pixel, so the wheel and the keys disagree. The wheel has its own handling, separate from the arrow-key path. I want a turn in an edge zone to mean that edge's arrow: the lower middle of the view is Down. The cleanest way is to map the turn to the arrow and send it through the same handler the keys use. The alternative is to copy the move-or-scroll choice into the wheel code, and the two copies would drift apart.

Focus matters. If udWidth or another spin box has the keyboard, a real Down key would step its value, so the wheel must reach the form's arrow handling directly and not the focused widget. Turns outside the edge zones and horizontal deltas still need a look; I expect them to keep scrolling. The test sets zoom 400 and shows the paste, then turns the wheel once at the lower middle. It expects the bar to stay at 0, the layer to equal the original translated by (0, 4), and udWidth unchanged. Then it clicks sbPasteShow again, probably hiding the paste, and turns again. This time it expects the bar above 0 and udWidth still unchanged.